DownloadDispatcher::start has grown long. Alongside the request checks, it carries the whole sequence of claiming the download directory inline: making it, taking its lock, opening the anchored file system and the book library, and clearing leftover temporaries. That makes the rules for when a start is refused hard to see and hard to change alone. I want the directory-claiming step to stand on its own, with the function reading as a short series of checks. Behaviour must not change at all: the same refusals with the same kinds and reasons, and the same teardown order.

Today start builds a local DirectoryHold struct with an optional DirectoryLock, an AnchoredFileSystem and a BookLibrary, in that member order so the library is destroyed before the lock. It resolves the request directory with std::filesystem::absolute. If that succeeds and createDirectories succeeds on either the injected options_.fileSystem or realFileSystem(), it takes the lock. A held-by-another lock is refused as directoryInUse and any other lock failure as libraryUnavailable. Without an injected file system it opens the anchored file system; either way it then calls removeLeftoverTemporaries and opens the library, refusing libraryUnavailable on either open failure. If absolute fails or the directory cannot be made, it is not refused and the hold stays empty, so the books later fail with their own reasons.

Nothing is broken. The need is structural: this block is the densest part of start, and its early returns mix with the request-level checks. I plan to move the struct to namespace scope and put the sequence in a helper in the anonymous namespace. The helper takes the directory, the injected FileSystem pointer and the hold to fill, and returns a Status. start keeps the absolute call and its error check, and returns the helper's status only when it is not ok. I am leaving absolute in start because the error_code path belongs to request handling. Also, a helper that took the raw request path would have to redo the "skip on error" rule. Passing the FileSystem as a pointer lets the helper decide both whether to use the real file system for createDirectories and whether to open an AnchoredFileSystem. That matches the two separate uses of options_.fileSystem now.

Using the ok status for "directory could not be made" is the slightly awkward part. I keep it deliberately, since it is the existing contract, and I state it in the helper's comment so nobody reads the empty hold as a bug. The caller still allocates the hold as a shared_ptr and passes it by reference. On a refusal, whatever was filled is released as start returns. Because the struct's member order is unchanged, the library still goes before the lock on that path too. The comment about reverse member order moves with the struct.

I can fold the two lock-refusal returns into one return that chooses the kind with a conditional. The kind and reason stay the same: directoryInUse when isHeldByAnother is true, libraryUnavailable otherwise, and lock.reason() either way. The order stays lock, then files, then leftover cleanup, then library. That matters because removeLeftoverTemporaries must only run under the lock.

Nothing else should need to change. The rest of start probably reads hold->files and hold->library when building the DownloadJobOptions, and those members keep their names. I should check that nothing outside this function named the old local struct, which it could not have, and that the name DirectoryHold does not clash with anything in the anonymous namespace.

Existing tests should pass untouched. They should pin down four things. A second start on a directory locked elsewhere returns directoryInUse. A library open failure returns libraryUnavailable. A directory that cannot be created still starts, and its books fail with reasons instead of being refused. With an injected file system, no anchored file system is opened and createDirectories goes through the injected one. If the teardown-order case is not covered, a test that refuses after the lock is taken and then immediately takes the lock again would be worth adding.